Posting a new record goes wrong in two ways when the insert statement leaves out some fields. If the dataset has no modify statement, saving is refused even when the only fields left out are columns from joined or derived sources, which were never meant to be saved. If there is a modify statement, every left-out field is still carried over to it, including ones it does not write. Then a value in a column of the dataset's own table that neither statement writes is silently lost. Saving should be refused only when a value of the dataset's own table would really be lost.

Right now ValuesTheInsertLeaves prepares QInsert and collects every fkData field that is not null and is not among the insert parameters, comparing names in upper case. If anything is collected and ModifySQL is blank, it throws "No se puede guardar …: la instrucción de inserción no lo incluye y no hay instrucción de modificación." The check is too broad and too narrow at once. It counts a joined column as a missing write, so a dataset built on a join with no modify statement cannot post. It also never asks whether the modify statement writes the field, so a value that neither statement writes passes through unreported.

I will build upper-cased parameter name lists for both QInsert and QModify with one helper. The helper returns an empty list when a statement's SQL is blank and prepares the statement if needed. A field that insert writes is skipped. A field that modify writes goes into the result as before. Anything else throws, but only if its Origin begins with the table name from GetDatasetTableName followed by a dot, compared case-insensitively. I take table ownership from Origin rather than trying to parse the SQL. If no table name is found, nothing is refused. A blank ModifySQL now gives an empty list, so left-out table columns are refused, but joined ones are not. The message changes to say that neither instruction includes the field. I still need to check that Origin is filled as "TABLE.COLUMN" for these datasets and that preparing QModify this early causes no trouble. The comment on the declaration in the header should describe the new rule.

Tests should cover four cases. A join with no modify statement must post. A table column that modify writes must be carried over. A table column that neither statement writes must raise the error. Null values and fields of a non-data kind must be ignored.